When the agent harvests a page, the harvester converts every element and text record into Python dicts. The agent then passes those dicts straight back into the other native modules, such as the matrix builder and spatial labelling. There, each dict is converted back into a core record. On large pages this round trip is paid twice for data that never needed to leave native code. The modules that take lists of records should also accept the harvest's records as they are kept in the core, and read them without copying. They must still return the caller's own element objects in results, behave exactly as before for ordinary Python lists, and reject anything else.

Today `RecordList` is a plain struct with two parallel vectors: `objects`, the caller's Python items kept for identity, and `records`, their converted `Record`s. `read_record_list` and `to_record_list` both insist on `PyList_Check` and fill the two vectors item by item. Consumers index `objects[i]` to hand back the very dict the caller passed, and several of them move `records` out into the core. Any input therefore has to be a Python list of dicts, and a harvest that already holds native records has to materialise every dict first.

I want `RecordList` to have two modes. In the first, it owns a converted list as before. In the second, it is a view over a `SharedRecords` block held by some Python object, which I keep alive as `owner_`. The shared block stores the records and a lazily filled slot per item for its dict. That means `object(i)` builds a dict only when a result actually names that position, and then returns the same object every time, so identity still holds across calls.

I'll hide the vectors behind accessors: `records()`, `size()`, `native()`, `shared()`, `object(i)`, and `add`/`reserve` for the converting path. Keeping a struct with a third optional pointer would let call sites keep touching `objects` directly, and those would silently be empty in native mode. Making the fields private forces every consumer through the accessor that knows both modes.

Detecting the native form goes through `shared_records_of`. It returns nullptr early for lists, dicts and None, and otherwise looks for an attribute holding a capsule with a known name, so any module's native list is recognised. The fallback in `read_record_list` comes only after the list check fails, so an ordinary list never takes the new path. Anything without a valid capsule still gets the same TypeError as before.

Moving records out is where the two modes differ. A converted list can give up its records, but the shared records belong to the owner and may be read again. So `take_records()` moves in one mode and copies in the other. Consumers that only read should use `records()` by reference instead.

Other code has to change with this. The matrix builder's validation needs `is_record_list`, and `nb::len` in place of `PyList_GET_SIZE`. Its build should read records in place rather than move them. Spatial labelling has to write the label into the shared record, and into the dict only if one was already made. `to_dict_list` can skip its per-item dict check for native lists, since harvest records are element objects. Every other use of `.records` or `.objects` across the modules probably needs updating and still needs a look.

Tests should pin down several things. Building the matrix from a native harvest should give the same entries as building from the equivalent dicts. The `element` values should be the same object across repeated lookups. A Python list should keep returning the caller's own dicts. Labelling a native list should show the label both on dicts already taken and on ones made later. Non-list arguments should still raise the existing TypeError.